A fleet keeps a full car, parameters included, for every car, even when all the cars share one setup. That repeats the same parameters for each car and mixes per-car state with shared setup. The fleet should store each car's parameters once, or once for all of them when they share one setup, and keep only the per-car state beside them. Front ends and tests still need to see a whole car when they ask for one.

Today car_state bundles a `car params` with the state members generated by SIM_STATE_ALL, so the fleet's vector of car_state carries a copy of the parameters per car. state_in and car_out copy the names field by field, and car_start writes the parameters and then the start values. I want a struct holding only the state members, built from the same SIM_STATE_ALL list so the two can never drift apart. I also want state_in and car_out overloads for it, a motion_start, and conversions both ways: car_joined and car_motion_of. In the implementation, templated helpers over the shared member list are probably better than duplicating the macro expansions.

The conversions should zero the struct first. The comment says a car's bytes are pickled, so padding must not carry garbage. The fleet's read-only array view and its SAME_LAYOUT static_assert have to move to the new struct's offsets. Fleet construction then stores one parameter set when one_setup holds. The fault test should step on a motion with the wild setup's parameters held separately and check with memcmp that a flagged car stays unchanged byte for byte.